Trailing comments in this header don't line up the way the project's formatter wants. After the TeamTable size constant and the TeamScoreEntry fields there are three spaces of padding instead of two. A formatter check would flag the file, and the noise shows up in unrelated reviews. The file should match the formatter output with no change in meaning.

The header declares the team constants and the TeamScoreEntry struct with its present flag, name buffer and score. TEAM_TABLE_SIZE and each of the struct's fields carry an end-of-line comment. The comment column sits one space too far right: the longest declarations, TEAM_TABLE_SIZE and the name array, end up three spaces from their comments where the formatter wants two. Every other comment in the group is padded out to the same column, so the whole block has to move left by one. I will let the formatter's alignment rule decide the padding rather than spacing it by hand, so the next run is a no-op. The same pass also realigns neighbouring sources, such as the send-function declarations and the user-message name table.

Nothing semantic moves. The constants' values stay as they are, and so do the struct layout and the extern TeamTable declaration. No test is needed beyond a clean formatter check and an unchanged build.